Converting expressions to postfix is slower than it needs to be. operatorPriority searches the whole operator table row by row for every token, and it is called for each character. Operator lookup should take constant time and give exactly the priorities it gives now.

Today operatorPriority walks the 33 rows of kOperatorTable and returns the priority of the first row whose op byte matches. If nothing matches it returns -1. isOperatorChar and the conversion call it for every token, so each lookup is a linear scan. The table is fixed, so I can build a 256-entry array indexed by byte once, in a function-local static, filled by a lambda. I use int8_t to keep it small, assuming every priority fits in that range. This follows the same by-byte table approach I am using in the character rules and the statement splitter.

The one subtle point is duplicate op bytes. The linear search returns the first matching row, so I fill the array by walking the table in reverse, which lets earlier rows overwrite later ones. Bytes not in the table keep -1. The index has to go through unsigned char so that high bytes such as 0x91 or 0xFE are not negative. The test should check that every row's op gives that row's priority, which assumes there are no conflicting duplicates. It should also check that ordinary characters, parentheses, comma, quote and high bytes all give -1.